The check for whether a dialog needs the common controls only accepts a whole parsed template. Code that already holds a list of items has to build a dummy layout just to ask. Callers should be able to ask directly about a set of items, and tests should follow.

Today NeedsCommonControls takes a CDialogTemplateLayout, but it only looks at layout.items. It checks each item's className against the six predefined classes. CreateTemplateControls already has a vector of items, so it copies them into a throwaway CDialogTemplateLayout only to make the call. I'll change the parameter to a const reference to the item vector. Every caller then passes parsed.items or its own vector, and the copy goes away. The other choice is to keep both overloads. That would only leave two entry points to keep in line, so I'll take the narrower signature. EnsureClassesOf also repeats the FindResourceA, LoadResource and LockResource sequence, so I'll move that into a shared helper.

The header declaration and every call site need updating, and some probably still need finding across the project. In the tests, the table-driven cases should pass layout.items, and the parsed-template check should pass parsed.items. The expected results stay the same. An empty list still yields false. Any class outside the six, compared case-insensitively, yields true.